The limit of 15 satellites per group is defined in several places: the satellite-group code has its own constant, the pass-search code has another, and the configuration reader and command-line tool depend on one or the other. The refusal text is also written out separately in the command-line tool. If these ever disagree, the main window, the stored configuration and the predictor would accept different numbers of satellites. I want one shared definition of the slot count used by the main window, the group logic, the configuration and the command-line tool, so they cannot drift apart.

Today the satellite-group header declares maxSelectedSatellites as 15. It builds SlotTexts and the storedSelection array from that value, and it loops over slots 1..maxSelectedSatellites. Separately, the pass-search header declares its own slotCount of 15, next to dopplerScale and speedOfLightKmS. The command-line parser checks against slotCount and spells out " satellites maximum please ..." itself. The configuration reader loops slot < slotCount. The main window uses maxSelectedSatellites for the label text, the "Choose 1 to %1" refusal, the "%1 satellites maximum" warning, and the loops that copy selections to and from the stored configuration. The two constants agree only by coincidence.

I plan to keep a single slotCount in its own small header, slot_count.h, inside the orv namespace. Both the group header and the pass header will include it. I prefer a separate header over keeping the value in the pass header because the group code has no business depending on the pass search just to get a count. While I'm editing the pass header, I'll also drop its dopplerScale and speedOfLightKmS constants and declare a dopplerSample function in their place; I'll check that nothing else still uses those two names. In the main window I'll switch every use of maxSelectedSatellites to orv::slotCount and fold the warning call onto one line. The command-line tool will include the group header and reuse tooManySatellitesText, so its message comes from the same place as the group logic's refusal. The configuration reader will compare against a static_cast<std::size_t>(slotCount), since slotCount is an int. It will also use the shared trimmedRight in place of its local trimRight.

There are indexing edge cases. The group arrays are indexed 1..slotCount, with index 0 unused, and SlotTexts has slotCount + 1 entries. The stored configuration is zero-based with exactly slotCount entries. The copy loops in applyConfiguration and collectConfiguration shift by one, and that mapping has to stay exactly as it is. The refusal still triggers only when more than slotCount entries are selected, so selecting exactly slotCount is still accepted.

Tests should pin down a few things. Selecting slotCount satellites succeeds and selecting one more is refused, with the message being slotCount followed by tooManySatellitesText. The command-line tool gives the identical text for too many --satellite arguments. storedSelection returns slotCount entries. A configuration line with more than slotCount entries is truncated to slotCount.